The output files are rewritten after every procedure, and each save renders the whole HTML page again from the start. Every procedure that finished long ago gets rendered again, tables included, so a long session slows down with each new command. I want saves to render each finished procedure's part of the page only once and reuse it afterwards. The page written must stay exactly the same, byte for byte, as a full render. That includes printed lines before, between and inside procedures, procedures that filed nothing, and the procedure still open. The XML file needs the same treatment.

Right now `OutputHtml` builds a fresh `HtmlBuilder`, visits the whole document and log, and returns the finished page. `OutputFiles::Save` calls it after each procedure. Every save therefore runs `TableRenderer` over every table ever filed, and the cost of a save grows with the length of the session. The XML side has the same problem and gets a matching fix. That fix brings in a `ProcedurePieces` store and `FinishedPosition` in the XML header, so my HTML header can include that header and use both rather than define its own.

My plan is a second `OutputHtml` overload that takes a `ProcedurePieces&`, which the caller keeps between saves. `OutputFiles` would hold one for the page and one for the XML, since the two formats cannot share pieces. The builder gets a `ReusePieces` call that records the document's finished procedures and resizes the store to match their count. The old two-argument overload stays as it is, so a full render remains available as the reference. Caching per table would be finer-grained, but it would still re-escape text blocks and log lines. Caching a page prefix would break as soon as loose lines are added between procedures. A piece per finished procedure has neither problem and mirrors the XML side.

The delicate part is where a procedure's piece begins and ends. `BeginProcedure` already calls `FlushPrinted` first, so printed lines that came before the procedure land outside its piece. Only after that flush do I look up the procedure's index. If a piece is already kept, I append it, set a skipping flag and return. If not, I note the index and the current length of `m_html`. At `EndProcedure`, after the flush and either the closing `</section>` or the reset of an unused heading, I store the substring from the noted offset. The piece then holds the procedure's own printed lines and its closing tag.

While skipping, `LogEntry`, `Table`, `Text` and `Split` must all return early. Otherwise entries inside the procedure would be appended a second time after the kept piece. `EndProcedure` clears the flag with `std::exchange` and returns straight away, because the kept text already contains the flush and the closing tag.

Edge cases. A procedure that filed nothing only ever sets `m_heading` and then resets it, so its piece is an empty string that still has a value. That is correct, because the full render writes nothing for it either. The open procedure is not among the finished procedures, so `FinishedPosition` should give no index for it. It is rendered every time and never stored, but I still need to check how `FinishedPosition` matches procedures. When no store was given, `FinishedIndex` yields nothing and the builder behaves exactly as before.

The test should drive a document through steps: empty, only loose output, an open procedure with odd bytes, one finished, a finished empty procedure with an error line after it, a third procedure open with a footnote, and three finished. At each step it compares the reusing render with the full render for both formats. At the end, each store should hold three pieces, all with values. Finally, overwriting one stored piece must show up in the output, which proves the kept text is really what gets written.